When a world fails to load, the player can answer Yes to delete it. If someone has edited the save list so an entry's name is something no world folder can have, such as "keep/me" or "..", that Yes should only take the entry off the list and out of the stored save list. It must not delete or change any file that the name would lead to.

The failLoad dialog's Yes probably turns the entry's name into a path under the world store and deletes whatever is there. That works for an ordinary name. A name with a separator, though, reaches into a subfolder such as "keep/me". A ".." name reaches past the store to things like "../kept". Those are files the player never chose to delete.

Resolving the path and checking that it stays under the store would still let "keep/me" delete a nested folder that is not a world. So I'd rather decide from the name alone. It must be one plain path component, not "." or "..", and have no separators. Only then does anything on disk get removed. Otherwise the entry is just dropped from GlobalSave::saveList and from the stored list, and the menu goes back to singleplayer as usual.

The test loops over both names under SCOPED_TRACE. For each one it first writes a "kept" file where the name would lead, then lists the entry as "Edited". It forces the failed load, clicks Yes at kLeftX, 229, and settles. It then checks four things: the menu frame is "singleplayer", saveList no longer has the entry, the stored entry is gone, and the lying file still exists.